When an archive fails partway through a read, the handles it has read should not be bound to objects when it closes, because the objects they name may already be gone. No test pins this down yet. A sound archive must still bind each handle to the object of its GUID and add that handle's reference.

Handles read with RdHndl are resolved only when the archive closes. The archive matches each handle's GUID against the objects registered through RegisterHandled, stores the pointer in the slot and takes a reference. If Fail was called during the read, whatever the archive has read may be stale by Close, so binding a slot to it would leave a dangling pointer and an unbalanced reference count. I still need to check whether Close already skips binding after a failure or whether that check has to be added beside this test. Either way, the behaviour belongs in one test that runs both paths over the same bytes.

I'll use the format 1 layout, which the earlier test shows stores short GUIDs. The record is a chunk header, then the object's GUID, then a handle naming it. I loop over fail being false and true, with SCOPED_TRACE to tell the two runs apart. Each run registers a Target under class 1 and reads one handle, calling Fail only on the failing path, then closes. A sound run must leave the slot pointing at the object with m_RefCnt at 2, which probably includes the bound handle's reference. A failed run must leave the slot null and the count at 0. I reset m_RefCnt at the end of each run so the stack object goes out of scope with a count of 0.